When a stored delivery note is opened for editing, the amount of every line is worked out again from price × quantity. This happens even if the user only moves through the grid. A note saved before the amount decimals changed then silently shows different amounts and a different note total. We want each line to keep its stored amount until the user actually changes something on that line. At that point only that line is computed again, and the note total follows the amounts as they then stand.

Right now JiSuanJinE goes over every grid row from 1 to RowCount() - 1 and rewrites the amount column from price and quantity. The only row it skips is the one whose cell is being edited in place, and that row keeps its current amount text. The amounts are then collected and passed to JinE::JiSuanHeJi for the note total. So when a note is stored with amounts like 10.01 where 1.25 × 8 gives 10.00, the first recalculation replaces them. Recalculation can run just because the user moved around or anything else triggered it. Nothing records whether a line was edited since loading.

I'll keep a set of touched row numbers, m_touched, in the header, stored as grid row + 1 so it matches the row numbering JiSuanJinE uses. The grid's cellChanged signal adds the row to it. That signal also fires when FillCtrls fills the grid and when JiSuanJinE writes amounts back, so both cases must be ignored. FillCtrls already sets m_settingColumns while it fills. For the computation I'll add an m_computing flag, set around the loop. FillCtrls clears the set once filling is done, so a freshly loaded note starts with nothing touched.

In the loop, an untouched row is treated like the row being edited: its current amount goes into the list unchanged. A row the user typed into is computed again. A choice the user makes that writes into cells also counts, probably something like picking a product, because it raises cellChanged too. I'm not keying off currentCellChanged, since that fires on navigation alone. The test should save a note with inconsistent amounts, walk across several cells, recalculate, and check that both amounts and the 15.52 total stay. It should then retype a quantity on one line and check that only that line becomes 5.50 and the total becomes 15.51.